The class behind the folder dialog is called BrowseFilter, but it does not filter a view. It narrows the current list itself by keeping or taking out a folder's rows, and it can restore the list from the list file. The misleading name should go, everywhere it appears.

BrowseFilter holds the folder choices, with "Tutti i brani" first. It is not a view filter. keepOnly and takeOut change the document's catalogue directly, and choosing the whole list calls document_.restoreList(). That is why its tests check that the modified flag gets set. A reader who sees "filter" expects rows to be hidden and recoverable for free, and that is wrong here. So I am renaming the class to FolderNarrowing and moving its header and source to match. The behaviour stays as it is, and so do the signals rowsChanged and choicesChanged.

The frmFolder dialog, its forward declaration and constructor, the bench program, and both test files that include the header or name the type all need updating. That includes the BrowseFilterTest fixture name, so it is probably easiest to search the whole project for any other users, including build files that list the sources. I am deliberately keeping the member names filter and filter_ so this stays a pure rename. No new test is needed. The existing frmFolder test and the narrowing tests should compile against the new name and pass unchanged.